In sketch mode, rotating the view with a right drag lets the camera pitch and yaw grow without bound. Sketch spheres are placed according to the main camera's angles, so repeated spinning can make placement inconsistent. After any rotation in sketch mode, the angles should stay in one canonical range.

Today `TViewportInput::RightDrag` adds the mouse deltas to `state.mainCamera.pitch` and `yaw` and subtracts them from the mirror camera's angles. It never brings them back into range. That did not matter while the angles only fed the view. Sketch placement now reads them through `MainCameraAngles()`, probably to choose the plane or axis that sketch spheres keep, and that choice needs a bounded value. I will wrap all four angles with `WrapSketchAngle` after the deltas are applied, and only when `doc_.modes().sketch` is on. That keeps the sculpting path exactly as it is. I could instead wrap inside the `MainCameraAngles()` getter, but wrapping the stored state keeps the main and mirror cameras in one canonical form.

I still need to check that `WrapSketchAngle` wraps by a full turn in the same unit the cameras use, so the rendered view does not jump. Negative angles and values exactly on the boundary need care. The mirror camera moves opposite to the main one, so each angle is wrapped on its own. A test should drag repeatedly in sketch mode and assert that every angle stays within the wrap range and the view direction is unchanged. It should also check that outside sketch mode the angles accumulate as before, and that `pickedVertex` is still reset.